`read_pdb_chain(path, text=None, ...)` has two ways of reading. If `text` is given, it parses the bytes. If not, it opens the file at `path` itself, and the resulting chain is marked as rewritable from that path by the PDB writers. Callers now always supply the PDB text, sometimes cut short, so the file-reading route is a second behaviour that can drift from the first.

The function should always take the text as a required argument and use `path` only to name it. No chain it returns should claim to be rewritable from that path. The docstring should say this.

Today `read_pdb_chain` declares `text` with `opt("text")` and branches on it. With bytes it calls `kelda::read_pdb_model_text`. Without them it calls `kelda::read_pdb_model(path, options)` and passes `path` on to `chosen` as `pdb_file`. That is the only case where a chain gets a non-empty `pdb_file`, which malven's PDB writers use to rewrite the file later. When text is supplied, `pdb_file` is already the empty string.

The callers now hand over text they have read, and possibly truncated, themselves. The path-only branch is then a second parser entry point with its own file handling. It is also the one route that marks a chain as rewritable. If that text was only part of the file, rewriting the whole file from its path would be wrong.

I could keep `text` optional and simply stop setting `pdb_file`. That would still leave two reading routes that could differ, and a silent fallback to opening the file whenever a caller forgets `text`. Making `text` required, `{"text"}` in the signature and a plain `ByteView` parameter, removes the branch altogether. A missing argument then fails at the call instead of quietly reading from disk. I keep `file.bytes` as the name passed to `chosen`, so labels and error context still name the source. I pass `std::string()` as `pdb_file` unconditionally, with a comment explaining why. Model selection through `model_number` and the `chosen` arguments for chain, `min_b_factor` and `select` stay as they are.

The docstring's signature line has to drop `=None` from `text`, and the prose has to say that `path` only names the text. Any Python caller that still calls `read_pdb_chain(path)` alone will break and needs to read the file itself and pass the bytes. I still need to find those call sites, and any wrappers that forwarded `text=None`.

Tests should pin down four things. Calling without `text` is rejected, probably with a TypeError from the signature machinery. A chain read from full file text and one read from truncated text both parse, with the truncated one stopping where its text ends. Neither chain is treated as rewritable from its path by the writers. The returned chain still carries `path` as its name.